The speaker type chosen for each of the twelve outputs lives in one process-wide byte array, outside any preset model. Every model therefore shares it. A model that is reset keeps whatever types were last written. Tests and helpers such as the tweeter-crossover fix read and poke that array directly. Each model should own its outputs' type bytes next to the type states derived from them. A new model should start from the default output map, and a reset should restore those bytes. Code that needs the types should get them from a model's table, not from a global.

Today the output type bytes sit in `g_OutputSpeakerType`, a pointer to a `UiThreadOnly<uint8_t[12]>` kept in the speaker-types source file. `CSpeakerTypes` holds only the per-type states and the derived pairs. The rules that decide which types are held, free or excluded reach out to the global to learn what each output carries. `FixTweeterCrossovers()` takes no argument and reads the global too. So a `CPresetModel` is not self-contained. Two models cannot disagree about output types, and `ResetTables` cannot really return a model to its start because the bytes are not part of what it resets. The reset test has to fake a change with `SpeakerTypes().Take(19)` on the states alone, because an output's type cannot be changed through the model.

I move the twelve bytes into `CSpeakerTypes` as a fixed array, with accessors for one byte, the whole array, and a bulk set. The bulk set can take just the first eight entries, because the device's map arrives in halves and outputs 8..11 must keep their values. A new table starts from the default map, which the start-up test pins as 06 0C 0F 12 00 00 00 00 16 17 00 00, and `Reset` restores it. I considered keeping the global and copying it into each model on demand. That keeps two sources of truth, though, and the reset problem stays. Putting the bytes where the states already live lets the rules see both at once.

The rules need care at the edges. A stored byte above 24 must stay in the map exactly as given, because the device sent it, but the rules must treat it as no type. So I separate the raw byte from the type the rules take. An output index outside 0..11 should read as 0 and ignore writes, not index past the array. Releasing "none" (type 0) is special: it must stay held while any other output still has none, so that release has to look at the other outputs' types. Changing an output's type then becomes one step that releases the old type, writes the byte and takes the new one, returning the old.

Other code follows from this. `FixTweeterCrossovers` takes the table it should consult. The channel object for an output must take its type from the model's map and not from its parameter block. At start-up output 3's block still holds 11 while the map says 18, and `GetOut(3)->GetSpeakerType()` should report 18. Device-side code that applies a map from the device, cleans repeated types, or sends a single output's map probably writes the global today. It needs a look so it writes the session's model instead. Other test fixtures that set the global directly, in the speaker-type-choice, device and speaker-types tests, switch to the table's setters.

In this file the start-up test should compare the device records' output map and the new model's bytes against the default map. It should also check the 18 versus 11 split for output 3, through both the table and the channel object. The model-table snapshot gains the output bytes, so the reset test compares them too. It changes output 4 to type 19 through the model, then expects a reset to undo the byte as well as the states.

The tweeter-crossover cases build a local `CSpeakerTypes`, set output 5's byte per case and pass that table to the fix. This pins that the function reads the given table and no hidden state, while the block edits and expected crossover values stay the same.